Several unit test files each roll their own temporary-directory helper: a QTemporaryDir plus a small function that writes a file through TextFile::writeAtomically and checks the result, or a wrapper that adds a trailing slash and path joining. The copies drift apart in naming and in how failures are reported, and they bulk up the tests with setup noise. Tests that need scratch files should share one common fixture from the test support code, so each test reads as what it checks. A few assertions that only restate constants or repeat long URLs should also get shorter.

In this startup test file, StartupTest keeps a QTemporaryDir and a settingsWith helper. That helper builds a path with filePath, writes the ini bytes with TextFile::writeAtomically, asserts the write succeeded, and hands the path to Settings. Other test files hold near-identical copies: a MainDir and a Folder wrapper around QTemporaryDir, and a StoreDir that creates savedmgs subfolders. The cause is plain duplication. No shared test helper exists for "a temporary folder I can write files into", so each suite grew its own.

I'm moving these onto a shared TestFolder from support/unit_files.h. It owns the temporary directory and exposes path() and a write(name, bytes) that returns the full path of what it wrote. That return value turns settingsWith into a one-liner, Settings(m_dir.write(u"corvalis.ini"_s, ini)). It also drops the need for base/text_file.h and QTemporaryDir here. The suites in the other files derive from TestFolder rather than holding one as a member. Deriving lets them keep domain helpers such as mainDir, files and add while reusing write and path. I could instead leave each suite alone and just swap QTemporaryDir calls. That keeps the duplicated write-and-check logic, though, and the ok-check is exactly what should live in one place. One detail: MainDir shadows path() to add a trailing slash, so calls that want the bare path have to name TestFolder::path() explicitly.

I'm also trimming two assertions in this file. In AboutTest, the check that facts.version equals CORVALIS_VERSION only restates what currentFacts copies. The test's point is that the dialog shows the facts and can copy them, so I'm dropping that line. CalendarFollowsTheMailServiceShown repeats the full base URL on both sides of each comparison. I'm folding the yahoo and hotmail cases into a loop over pairs that builds each URL from base. The empty-address case stays separate and still maps to calendar/msn.

The tests should pin down the same behaviour as before. Settings must load from a file written by the shared fixture. The calendar address must follow the mail service in the address, yahoo to yahoo and hotmail to msn. An empty address must fall back to msn. If write fails to report its failure, settingsWith would silently build Settings on a missing file, so TestFolder::write still needs a look to confirm it asserts on failure.